When someone types a charge step in the table menu's "in percent" or "in weight" question, an answer that is not a number, or a number outside the allowed range (0.1 to 9 % for percent), is dropped without a word. The old step simply stays. The user never learns why nothing happened. Wanted: an error message box that repeats what was typed and gives the reason. The reason is either that it is not a number, or that it is outside the range, with that range shown in the typed unit. After OK, the same question comes back holding the typed text. This repeats until the user cancels or gives an acceptable value.

Today `apply_percent_step_answer` and `apply_weight_step_answer` return a plain bool. In the window, a false result only means the step stays as it was. The GUI test shows this: after "9.5", `charge_step_percent` is still 1.5 and "inpercent" stays checked. That is the whole user-visible result. The engine knows why it refused, because `read_typed_number` failed or the value fell outside `kSmallestPercentStep`..`kLargestPercentStep` or the grain limits. That reason is thrown away at the boolean.

I want the engine, not the window, to build the refusal, because it holds the units and the limits. So both functions return a `ChargeStepAnswer`: a `taken` flag and an optional `MessageRequest`. They also take the `LanguageTexts`. The message title is `program_title` plus `error_title_suffix`, with an exclamation icon and an Ok button. The body is message 1260, then the trimmed answer, then a newline and the reason. A unit is appended to the typed text only when it parsed as a number: "%" for percent, grains or grams for weight. The reason for non-numbers is message 1261. For out-of-range values it is message 961 followed by `limits_box_text` of the limits. For weight steps the limits must be those the user typed against. In metric they are grams, so I read them back from the formatted "0.0#" text so the box matches the question. The 0.1 to 5 grain range becomes 0.01 to 0.32 g. Putting this in the window instead would duplicate unit and range logic that the engine already owns.

On the window side, the action loops. It asks and stops on cancel. It applies the answer, shows the refusal if there is one, and then asks again with the typed text as the proposed default. It stops on a taken answer. The non-GUI callers in the load table tests now pass `TaggedTexts()` and check `.taken`. Any other callers of the two functions still need a look.

The engine test table gains a refusal column for each case. It covers "", "abc" and "3x" as not-a-number cases, and "9.5", "0.05" and the weight bounds as out-of-range. The GUI test then pins down the loop. With answers "9.5" then "abc" and then cancel, the step stays 1.5. The proposed texts are "1.5", "9.5" and "abc". Exactly two message boxes appear, with the exact texts. A second run with "12" then "2.5" ends at 2.5 after one more box. Because the question keeps coming back, the test's `ask_text` must hand out a queue of answers and return cancel when it runs out, or the loop never ends.